When the disk fills during an update download, the install failure reads only as a vague write error, without the system's reason, so "No space left on device" never reaches the log. Separately, the working folder is accepted even when a folder above the cache home can be changed by other users. Both should be reported clearly, the second refused before anything is cleared.

Today the download sink writes through the buffered `QFile::write`. A failure is reported from `file.errorString()`, and a final `flush()` can fail the same way, which probably loses the errno text. I want to write straight to `file.handle()`, unbuffered, and loop until all bytes are written. The returned error number is kept and turned into "cannot write <path>: <strerror>" by `errnoText`, so that formatter moves out of the anonymous namespace into the header. Once nothing is buffered, the trailing flush goes away. A test should mount a 64k tmpfs as the cache home, serve a 1 MiB image, and expect the temp file's name plus ": No space left on device".

`privateWorkFolder` checks only "VelkClean" and "update". I add a walk from the cache home's real path up to "/". Every folder on it must belong to this user or root, and its group or others must not be able to write it unless it is sticky, so /tmp-like parents still pass. The contract comment has to say this. Tests should set the home's mode and owner and expect a refusal before the leftover partial download is cleared.